Loaded documents still use more memory per element than they should. Every element's attribute set carries its own count and text size beside the block pointer. It also stores each attribute name's bytes again in its own block, even though nearly every name ("id", "class", and so on) recurs across the whole document. With millions of attributes, that duplication and the extra per-element fields add up. We want an element's attributes to cost as little as one pointer, and recurring names to take no per-element bytes. Look-up, iteration, equality and editing must behave exactly as before.

Today XMLAttributes holds a unique_ptr to one block plus `count_` and `textSize_` as members. The block is a table of Place entries sorted by name, each with `nameEnd` and `valueEnd`, followed by text holding each name and then its value. So every element stores its attribute names in full, and the set is a pointer plus two 32-bit fields. I want the sizes to move into a Header at the front of the block, so an empty set is just a null pointer. `size()` then reads `header().count`, `empty()` tests the pointer, and the copy constructor sizes its copy from a new `blockSize()`.

For names I reuse the shared name table. It grows a second table, for attributes, and hands out numbers in place of string pointers, which lets a Place store a 32-bit number. A Place's first word becomes `name`. It is either the end of the name in the text, as before, or a shared index with `sharedNameFlag` (bit 31) set. A shared name writes no bytes into the text, so an attribute's text start can no longer come from the previous name's end. It is the previous attribute's `valueEnd`, 0 for the first. `startOf` and `nameAt` have to handle both forms. Taking the top bit means text ends must stay below 2 GiB, so `checkedSize` tightens to reject sizes of 1<<31 and up, and its message changes to say 2 GiB. Names longer than the sharing limit, or any new name once the table is full, fall back to inline bytes. Reading the text start from the previous `valueEnd` is what makes mixed sets work.

`reordering` looks each name up once, keeping the indices in a 32-entry stack array and using a vector only for larger sets. Equality and `lowerBound` go through `nameAt`, so comparisons still see the real strings. Tests should check round-trips with shared names, inline names and a mix of both, a name over the length limit, copies, equality between sets built in different orders, erase, and an empty set.